The basic and environment settings windows need to end the program and refresh every open window, as they do in the old program. Today the main frame can only tell its background to refresh, and it has no proper way to shut down. The settings windows cannot work without both.

Right now refreshAll on MainFrame only emits refreshRequested, and only the background window (BakWnd) is connected to that. Any other open MDI window never hears that the settings changed. The settings windows are about to be registered with hooks for ending the program and refreshing everything, so the frame needs to offer both. For the refresh, I'll keep the signal and also send the kRefreshBackground command through registry_->broadcast, so every registered window gets it. I won't make every window connect to the signal.

Ending the program is trickier. The request comes from inside a settings window's handler. If I close the frame right away, that window could be deleted while its own code is still running. So I'll defer the close and QCoreApplication::quit with a zero-delay QTimer::singleShot. An ending_ flag makes repeat requests do nothing. A test should check that calling it twice closes the frame only once, and that the event loop ends without a crash.